When the thorough search makes room for a word, it marks the places that share a letter with it by scanning every square of the grid and comparing each letter against every letter of the word. On a large or full grid this costs too much. It should only visit the squares whose letter the word actually contains, and the results must not change.

Right now ThoroughSearch::makeRoom clears m_sharing and then walks every (x, y). For each square it reads the letter and checks whether it is covered across and down, and for each position k in item.upper where the letters match it sets bit 1 or bit 2 at the shifted start cell, provided the word stays inside m_width or m_height. Most squares either hold no letter or match nothing, so nearly all of this work is wasted. The grid class already keeps m_lists per letter slot and orientation for its own index. I plan to expose it through a template forEachShareable(c, orientation, f). The callback form means no container has to be copied. slotOf returning negative for characters that are not indexed handles those characters with an early return.

The caller then loops over k and asks for the shareable squares of item.upper[k] in each orientation. It keeps the same bounds checks. The "not covered in that orientation" test moves into the index, so the index has to stay exactly in sync with covered(). I still need to check that it is updated on every place and remove. A repeated letter in the word just visits the same squares again for a different k, which matches the old behaviour. A test should build grids with covered and uncovered shared letters and near-edge positions, and check that m_sharing is the same bit for bit as the brute-force scan.